Two message constants in the installer's string header, kRestartAdvice and kInstallFolderProtected, sit on single lines that are much longer than the rest of the file. They are hard to read, diff and review, and they break the formatting convention the file already follows for long strings. Wrap them so the file is consistent, without changing any message text users see.

The header holds the user-facing installer and uninstaller messages as inline constexpr char arrays, most of them Persian. Where a literal is too long, the file already puts the declaration on one line and the string on an indented continuation line; kUninstallEntryMissing is written that way. kRestartAdvice and kInstallFolderProtected do not follow this and run well past the width used elsewhere. I am applying the existing convention to those two so the file reads uniformly and a formatter run leaves them alone.

The string contents must stay byte-for-byte identical. That includes the trailing space in kRestartAdvice, which the comment above it says the restart question depends on. The lines after it are probably concatenated, so losing the space would merge words on screen. I am keeping each literal whole on one continuation line rather than splitting it into adjacent literals. A split would be legal C++, but with right-to-left Persian text it is easy to drop or move a space at the join. The constant names and types stay the same, so every caller compiles without change. This is a pure formatting change, so there is nothing new to test. It is still worth checking that the strings compare equal to their previous values, and that the restart prompt still shows its lines correctly separated.